Loading a PDF whose cross-reference data is a long chain of small sections is still slower than the file's size warrants in two cases. When the sections alternate between two far-apart halves of the file, every section costs a fresh block read, so the reading is paid per section rather than per byte. And a catalog without a page tree that carries a large XMP packet probably has that packet filled into the properties over and over. Both should cost about what the file's size does, so that such files load quickly.

The file reader keeps a single read buffer today: one window with a fill, an asked size and a file pointer. Jumping outside that window discards it and reads a block at the new place. Sections laid alternately in two far halves therefore make every jump a block read. The test admits this: the zigzag case may take 4 * size plus sections * kSeekBlock. I am changing the reader to hold a few buffers, the window and the last two blocks, each with its own start, fill and asked size. Filling and reading then go through one routine shared by every held buffer, and a move back into any held buffer reads nothing. With that in place the zigzag case should read each half about once. So I can drop everySectionAJump and bound taken by 4 * size for every case. Raising the seek block size would have been simpler, but it would not stop the back-and-forth rereads.

For the catalog without pages, the reader looks at the catalog again after every section. Its parse is already done only once, but the XMP packet probably still fills the fields on each pass. The right count is one fill, and one more after the information dictionary that only the oldest section lists, because the packet's title has to be weighed against that dictionary's title. The reader should expose a count of fills, XmpFills, so the test can pin this down. A new case, catalog_xmp_no_pages, uses a 16,000-byte packet whose title is longer than the dictionary's and should win. It expects exactly 2 fills, and the other cases expect 0.

The fixture script needs the new kind, and that still needs a look. The benchmark tool's kind list grows to eight. The file-reader tests also need new expectations: moving back into the second window or into a held block now reads nothing. A fresh read must first move the window away, so that growth from a jump is still measured. The to-and-fro jump test should bound what is taken by each place's span plus the first blocks, not by one block per jump.